The include lists in this entry-point source, and in several related test and command files, are not in alphabetical order by path. WelcomeCommands, Splash and DBConfig sit out of place. The wider formatting also drifts from the project's configured style. I want the headers sorted and the code reformatted so the files are consistent and future diffs stay clean.

Right now the include block near the top of this file lists headers in an order that looks like it came from moving classes between folders. WelcomeCommands comes before OutputCommands. DBConfig and Splash sit above Reporter and MainFrm even though their paths sort after them. Nothing breaks, because these headers probably don't depend on order, but it makes the file inconsistent with a sorted-includes rule. It also invites churn whenever someone runs the formatter.

The simplest fix is to sort each contiguous block by full path, as clang-format would. I'd keep the quoted project headers separate from the angle-bracket Qt headers such as QPointer. I'm not regrouping them or changing which headers are pulled in. The same sort and the line-wrapping fixes apply to the related files: the startup test, the error-reporting command source and the help-topic test. The only behaviour to check afterwards is that everything still compiles and the existing tests pass unchanged, since this is a formatting-only change.